The help window's text doesn't describe the game the way it's meant to. Today it reads as a generic summary: four players, 32 cards, eight games per round, each game hands out penalty points, fewer points is better, then a brief mention of Štychy, Kvarty, Desítky and Maturita. The five lines should instead list the games in the order they are played, ending with "Méně bodů je lépe!" as the final highlighted line.

The help form sets up five labels, Radek[0] to Radek[4]. Each has fixed geometry and a font size. Radek[2] is large, at SansFont(32) in a 417-wide box, and sits in the middle. Radek[4] is coloured navy. The fit lambda then centres lines 0, 1, 3 and 4 horizontally by their text width, but Radek[2] is not refitted. Right now the big middle line is "Méně bodů je lépe!" and the navy last line is about Maturita. I want the text to run as one sentence through the sequence of games. The Štychy variants come first (Červené, Filky, Pr-Po, Všechny, Červený král). Then "Kvarty a Desítky" takes the large middle line, then "a nakonec Maturita.", and the navy closing line becomes "Méně bodů je lépe!".

I keep the rectangles, fonts and the navy style as they are and change only the strings. The layout, fonts and the choice of which lines get fit still match a five-line block. Still to check: the first line is the longest at 19pt. fit can widen or narrow the label around its centre, so it should be fine, but I want to confirm it stays inside the window. The middle line isn't refitted, so "Kvarty a Desítky" must fit within 417 px at 32pt. A quick visual check of the form is the practical test.